The monitor's session list gets shared ownership of each session through `Sessions()`. If a user logs out while the monitor is building its view, the monitor can end up holding the last reference and freeing that session, closing its connection. The monitor should read session details without ever keeping a session alive.

Today `TSessionList::Sessions()` returns token and `shared_ptr<TTarvexAuthentication>` pairs in login order. The header comment promises that a session found stays alive while its finder holds it. That is fine for request handling, but not for a monitor that only wants to display data. If a session is logged out after `Sessions()` returns, the monitor's copy is the last reference. Dropping it destroys the authentication object on the monitor's thread, and with it the connection. What the monitor needs is plain data: username, device, login time and last access.

So I'll add a `SessionRows()` method that copies those four fields into a value struct. The copy happens under `FLock` while iterating `FSessions` in order, and nothing shared leaves the lock. Wrapping `Sessions()` in the monitor would not help, because the shared pointers would still cross over. The monitor code probably needs switching to the new call; that still needs a look. A test should check that rows come back in login order with the right fields, and that a session logged out afterwards is not affected by the returned rows.